Several test files each carry their own private copy of the same small helpers. In the text-file tests these are a byte reader that returns "<unreadable>" when the file cannot be opened and a byte writer that asserts its write went through. Other test files have their own copies of the writer, of the drawer-state check, and of the list-file text builder. The copies can drift apart, and a fix in one does not reach the others. I want each helper written once in the shared test support and used from there, with no change to what any test checks.

The text-file test's anonymous namespace holds `fileBytes` and `writeBytes`. `fileBytes` opens the path read-only and returns its contents, or the literal "<unreadable>" so a comparison shows a missing file. `writeBytes` truncates, writes, and fails the test through QVERIFY/QCOMPARE if the open or the write falls short. Another test already uses `zelvo::test::readAll`, which has exactly the same "<unreadable>" contract and sits in a header beside `split`. That test also keeps its own `writeBytes`. The choice-window test and the jump-choice test each define an identical `checkDrawer`, and one of them builds list-file text by hand.

I am moving the file helpers into a new support header, file_helpers.h, that holds both `readAll` and `writeBytes` under `zelvo::test`. The existing header includes it, so current users of `readAll` keep compiling. `checkDrawer` goes into the app-fixture-side support header, which then needs choiceform.h. The list-text builder becomes `listFileText` in list_helpers.h. In the text-file test I call the helpers fully qualified, because the file works under `using namespace rb` and has no zelvo using-directive. Dropping the local `fileBytes` in favour of `readAll` is safe because both return "<unreadable>" on a failed open.

One detail needs care: `writeBytes` uses QVERIFY and QCOMPARE inside a void helper. On failure those only return from the helper, not from the calling test, so behaviour matches the local copies exactly. The shared header must include QFile and QtTest. No new tests are needed. The existing suites, including fileWriteFailureKeepsTheOldFile, which compares old bytes after a rejected write, should pass unchanged, and that is the check. I should still make sure the rb names do not collide with the zelvo helpers.